Walking a large database record by record spends too much time on bookkeeping rather than on the records. Every call revalidates the database handle by walking the global list under a shared mutex. It also looks up cached data pages through a hash map and works out each fixed-width field's size again for every record. Walks and repeated reads should be noticeably faster, with handle checking and results unchanged, including under multiple threads.

Today check_db locks the anchor's mutex and calls on_dblist on every entry, even when the same thread passed the same Db a moment ago. It only needs to know whether that object could have left dblist since then. I'll give the Anchor an atomic removals counter, raised before an object is unlinked, as in isam_exit. Each thread keeps the Db it last found and the counter value at that moment. If both match, the walk and the mutex are skipped. Every other place that takes an object off dblist probably needs the same increment and still needs a look, or a stale handle would pass. A new Db allocated at a freed address cannot fool the check, because its predecessor's removal already moved the counter.

Field widths come from the type on every record, through the generic width logic. Since types are fixed once the header is read, I'll store a widths vector next to types and fill it in I_read_header through a new I_fixed_width. That function gives 0 for texts and kNoWidth for an unknown type, so the two cases stay distinct. close_data_side must clear widths along with types and lengths. The readers that use widths still need a look to confirm they fall back correctly on 0 and kNoWidth.

This header also gains the atomic include. Tests should pin down three things: a closed or exited handle is still rejected after it was checked successfully, walks return identical records, and unknown field types still fail.